The main-window tests still trigger actions and call methods directly instead of acting as a user. Moving them to real input fails in two places. After a menu closes on the offscreen platform, no visible window is active, so the next shortcut has nowhere to go. Keys can also go to a stale target when a message window has just closed. The input helpers also cannot check whether a menu entry shows as enabled without choosing it, and cannot resize a column by dragging its header. Tests should drive all of this the way a user does.

The input helpers already open menus through the menu bar, click widgets and header sections, and send shortcuts to the widget that `KeyTarget` picks. That widget is the focus widget, or failing that the active modal widget. I now want to replace the `trigger()` and `Unload()` calls in the main-window tests with `ChooseMenu` and `PressShortcut`. A sequence such as choosing "&Visualizza / &Sezione" and then pressing Ctrl+S needs the main window to be active again once the menu is gone. A real window system gives that activation back. The offscreen platform leaves it on the closed popup, so `QApplication::activeWindow()` ends up null or hidden, and the shortcut either finds no target or lands on a dead widget.

The first fix is small. Before `KeyTarget` looks at the focus widget, I let the event loop run once with `QCoreApplication::processEvents()`. Focus changes and reactivation after a message window closes are queued events, and a real user's next key press only arrives after they are delivered. I wrap this in a small settle step so the menu helpers can use it too. A fixed `qWait` would only add delay without expressing what we are waiting for.

For menus I add a step that runs after every menu interaction: at the end of `ChooseMenu`, after the key in `ChooseMenuByKeys`, and in the new enabled-state query. It reactivates the window only when the active window is null or not visible, and only if the window itself is still visible. If I reactivated unconditionally, a dialog opened by the chosen entry would lose the activation, and tests would miss real activation bugs. Closing the main window through "Chiudi" hides it, and that case must also be left alone. The wait has a subtlety. While the closed menu still holds the focus, `isActiveWindow()` on the window already reports true, so I wait, for up to 1000 ms, on `QApplication::activeWindow() == window.window()` instead. If that never happens it is an expectation failure rather than a fatal one, because the test may still be able to continue.

Checking whether an entry is enabled could be done by reading `QAction::isEnabled`. But the menus now filter out inherited `EnabledChange` events so that the program's own states survive the message window disabling and re-enabling the main window. What matters is what the user sees in the opened menu. So the query opens the title through the menu bar and walks any submenus by moving to and clicking the parent entry, waiting up to 2000 ms each time for the menu to appear. It looks at the last entry without clicking it, closes every popup, and gives the activation back. It returns false if any step is disabled or does not open, and a path of fewer than two items is an expectation failure. It needs `std::next` to tell the last step apart, hence the `<iterator>` include.

Column resizing gets its own helper. It presses on the last pixel of the section's right edge, at `sectionViewportPosition + sectionSize - 1`, and moves in four steps before releasing at the edge plus the distance. A negative distance narrows the column. Several moves match a real drag better than one jump. A section that is off screen fails the assertion instead of dragging the wrong place.

The main-window tests switch to these helpers, and `ScriptedDialogs` gains a way to drive a shown window with real input. Tests should pin down four things. A shortcut pressed right after `ChooseMenu` reaches the main window. The enabled query leaves no popup open and the window active. Closing through the menu still unloads the window without any attempt to reactivate it. A header drag changes the section width by about the distance.